Incoming media datagrams currently reach the sink still framed, with the session prefix attached and still sealed. The sink then has to open and parse each one itself. Media should reach subscribers already opened and parsed once. The prefixed bytes that scripts read should stay the same, but be built only when a script asks for them.

Right now `Downstream::emit_media` takes one `Bytes datagram`, which is the datagram as received with the session-id prefix still on. It wraps that in `DownstreamMessage::Media`. The Python-side sink then calls `open_datagram` on it, counts a failure as an unopenable drop when the message has a room, and keeps the full bytes. That puts opening on the consumer side and means every consumer would re-split and re-parse the same datagram. I want the room's media path to split off the prefix, open the body, and parse it once before emitting.

So `emit_media` changes to take the session id, the opened body (kind byte included), and the parsed `ruvo_common::datagram::Datagram`, whose audio payload is a slice of the body. `Media` gains matching fields. Every caller of `emit_media` and the sink need updating. Because the sink rebuilds the bytes it hands to scripts from the prefix plus the body, a test should check that those bytes match the original framing exactly.